The T6200 card's label lookup is traced on every call: it logs entry with the object and then logs the label it returns. Labels are looked up often, so this adds a lot of repetitive trace output that hides more useful middleware logging. The per-call tracing around label resolution should go away, while the labels stay exactly the same. Separately, the parameter naming in the T6200 destroy routine should match the `obj` convention the card drivers' traced object methods are moving to. That makes the drivers read consistently. Nothing else should change.

Today `T6200Card::_label` hands PIV objects to `PIVCard::_label`. For any other object it opens an `OG_FUNC` trace, looks the object up in `object_infos`, and builds a label. If an entry exists with a non-empty `mscuid.id`, that id is the label. Otherwise the label is the object's `id() - 1` formatted as a decimal. The result is passed to `log_return_value` before it is returned. The label logic itself is fine; only the trace is noise. So I drop `OG_FUNC` and `log_return_value` and return straight from each branch. The local `label` variable no longer serves a purpose once nothing logs it. The PIV branch already returned before any tracing, so PIV labels are unaffected. I don't turn the trace down to a lower level because the point is that this helper shouldn't trace at all.

`_destroy` keeps its `OG_FUNC` trace. I only rename its parameter from `object` to `obj` and update every use: the `OG_FUNC` trace, the `object_infos` count and erase calls, the `PublicKey` and `Certificate` checks, `PIVCard::related`, the `INVALID_DATA` message, and the final call to `TessarineCard::_destroy`. This matches `object_info_from_card` in the T6200, T4100 and T52 drivers and the T52 role predicates, which are getting the same rename. The behavior stays the same: `NOT_FOUND` when the object is unknown, and a CA public key is only erased from `object_infos`. A CA certificate needs a related slot, updates the struct with an empty value under that slot's key reference, and returns the write error if the update fails. I need to rename every reference, or the build fails or an old name resolves to something else.

Tests should pin down the three label cases: an entry with an mscuid id, an entry with an empty id, and no entry at all, where the label falls back to `id() - 1`. They should also cover each `_destroy` path: an unknown object, a CA public key, and a CA certificate with no resolvable slot, which must still yield `INVALID_DATA`.